The print progress window has no title of its own. It also stays on screen after the pages are drawn, while a message about the run comes up. Closing it then could be taken as a cancel. The window should carry the print title and be gone before any follow-up message appears.

In `PrintCommands::Run` the `QProgressDialog` gets a label and cancel text but no window title. It is window-modal, with auto-close and auto-reset turned off, so reaching the maximum never hides it. When the worker's `QThread::finished` fires, the handler only calls `deleteLater()` on the dialog. That delete waits until control returns to the event loop. The `finished` callback probably puts up a message about the run, and if so the dialog still sits visible underneath it. A user who closes it there could set off the cancel path, because closing a progress dialog emits `canceled`.

I'll call `hide()` first in that handler and keep the deferred delete. `hide()` doesn't go through the close event, so it shouldn't emit `canceled`. Calling `close()` would. I'll also set the title from `PrintText(context_, "BIAOTI")`; I still need to check that this key exists in the texts. A test should pin two things: the progress dialog has that title, and it is no longer visible by the time `finished` runs.